Once the send log is open, it keeps taking every later line. That stays true after the program folder changes, and probably also past midnight. The result is that entries pile up in an old folder's log or the wrong day's file. Every line should go to the current program folder's log for the current day.

Today AppendLine only opens the log when none is open. OpenSendLog works out the path from ProgramFolderOrCurrent() and Now(), and it also returns early if a file is already open. So the path is fixed at the first write and never checked again. Once TransferGlobals().ProgramFolder changes, or the date rolls over, later lines still land in the first file. The fix is to pull the path computation out into a small helper. AppendLine then compares it with s.path before each write, and if they differ it calls CloseSendLog, so the existing open path runs again. OpenSendLog uses the same helper, which keeps the two paths from drifting apart. I prefer this to clearing the state wherever ProgramFolder is set, because the day change has no setter to hook into. The cost is one path computation per line, which is small.

The test writes one entry and records SendLogPath(). It then points ProgramFolder at a fresh temporary folder and writes a second entry. It checks three things: the new log sits in the new folder, the new log holds "Second.S8D size: 2", and the first file still has its own entry but no "Second.S8D". Midnight is harder to test without controlling Now(), so I leave it to the same comparison.